A message box opened while a view is being resized re-enters the toolkit's size handling. Today only a view's own GL frame reports are held back until the size event ends. Any other notice raised during sizing, for example from the libraries below the views, still pops up mid-resize. Every plain notice raised while any view is sizing should wait until afterwards and be shown once.

Right now GlViewWindow routes its frame's report hook into Report. Report collects distinct texts in pending_ and, guarded by the per-window inSize_ and flushQueued_ flags, posts FlushMessages with CallAfter once the size event is over. That protects only text coming through that hook. Anything else that calls ShowMessage during OnSize still goes straight to a modal dialog inside the size handler. The deferral belongs where every message passes through, which is WxUiServices::MessageBox. The window's only job then is to say that sizing is in progress. I plan a static IsSizing backed by a nesting counter and an RAII SizingScope that OnSizeEvent holds around frame_->OnSize. The frame's report hook can then call ShowMessage directly, and pending_, inSize_, flushQueued_, Report and FlushMessages go away.

Only MB_OK notices can be deferred, because a question needs a real answer. While sizing, a notice returns IDOK at once. Its text is added to deferred_ unless it is already there, and the first entry schedules ShowDeferred through wxTheApp->CallAfter. A weak_ptr to an alive_ token keeps that callback from touching destroyed services. Other button types still show right away. A test should open a SizingScope, call ShowMessage twice with the same text, expect IDOK both times, then pump and expect exactly one modal wxMessageDialog. Dialog-expectation assertions must fail the test, so the test runner needs an assert handler.